The stop-latency benchmark is awkward to run and its step case measures the wrong moment. There is no way to run just one of the three cases (polling, store, step), so every run goes through all of them at both baud rates. The window it opens writes into the user's real saved settings. For the step case, the stop can be asked for before the step has actually started moving the motor. I want to be able to pick a single case on the command line, leave the user's configuration alone, and have step tries only stop a step that is really under way.

Today `measure` runs a user thread that, for each try, sleeps a random pause, clears `g_stopSeenUs`, asks for the stop and waits until the module's observer sees the stop frame, or gives up after a 30 s deadline. The observer only recognises the stop frame. For `Case::Step` the pause is the only thing deciding when Esc reaches the dialog. That means a try can land between velocity steps, while the target is still 0 or has not been sent yet. Those tries measure how the dialog reacts to Esc while idle, not how fast a moving step is stopped, and the documentation promises the latter.

To fix this I want the module's end to report when a step really begins. The observer already sees every frame. I'll record the time of any SetAxisParameter frame for parameter 2, the target velocity, that is not a stop, in a second atomic `g_stepSeenUs`. `isStop` probably already catches the zero-velocity write, so the else branch picks up the nonzero targets. Before its random pause, a step try then waits until `g_stepSeenUs` is newer than the moment the try began. Waiting on a fresh timestamp, rather than on a flag I would have to reset, avoids racing with the GUI thread. It also handles repeated steps: each try waits for the next target write after its own start. I'll also look at the frame's byte layout: indexing at(1) and at(2) assumes frames carry the command in byte 1 and the type in byte 2, which should match `vokt::FrameSize` frames, but I need to check that against Protocol.h. If the dialog never writes a nonzero target, this wait has no timeout and would hang. That is acceptable for a benchmark, but worth keeping in mind.

To run a single case, main takes an optional second argument and compares it with `nameOf(which)`. The usage line then becomes `bench_stop [tries] [polling|store|step]`. If the argument is empty, all cases run as before. An unknown name simply runs nothing, which is easy to spot. Both baud-rate loops stay as they are.

On settings: the window stores its state through QSettings. Before the QApplication is constructed I point XDG_CONFIG_HOME at a QTemporaryDir that lives for all of main. That keeps a benchmark run from changing the user's geometry or last port. This only works on platforms that honour XDG, which covers the pseudo-terminal setup anyway.

A few smaller fixes go in alongside. Under the offscreen platform the shown window may not be active, and then Esc and clicks can go astray. So I activate it and spin the event loop briefly, up to 20 times for 10 ms each, until `QApplication::activeWindow()` is the window. At the end, checking `isRunning()` is the right test while waiting for polling to stop; `isFinished()` is false for a thread that never started, which would loop forever. The deadline drops to 20 s so that missed tries cost less time. The unused `exchangeMs` in `print` goes away, since the printf already computes the value inline. The include for ValueCheckerThread is presumably needed for the `pollingThread()` type.

To verify, run `bench_stop 4 step` and check two things. Only the step lines should print, at both rates. Every step try should report a time that starts after a nonzero target was seen, so its medians sit near the exchange time rather than near zero. A second run should leave the real config directory untouched.